The victory counter drifts. Each win adds a Single step to the stored Single. From the 17th victory on, the stored value no longer equals n steps of 1.00000101 summed in double, so 17 wins read 17.0000153 instead of 17.0000172. The counter should match the double-step value at every count, and a test should hold it there.

Right now CountVictory does `s.shengli_cishu += 1.00000101f`, which adds a float step to the float counter. The constant rounds to the Single 1.0000010, and each sum rounds to float as it goes. The wanted behaviour treats the step as a double constant: widen the stored Single, add 1.00000101 in double, and narrow the result back to float. The two agree for the first 16 victories and then part, so 17 gives 17.0000172 against 17.0000153. The fix is to do that widen, add, narrow in CountVictory and leave the victories tally and the achievements dirty flag as they are.

For the test I want a loop that mirrors the double-add-then-store for several counts: 1, 16, 17, 100 and 18888. The stored value should match exactly, and its floor should equal n. At 17 the test should also check that it differs from a plain float accumulation, so the test fails if someone reverts to the float step.